The system buttons of the message window, and the keys that should do the same things, do nothing yet. During a wait the frame can only hand them to a pluggable handler that no one provides, so the log says "not built yet" and the reader cannot save, load, open the history, change settings, toggle skip or auto, hide the window, open the system menu or go back to the choice or the title. The select screens' own button bar has the same gap. These commands should work from clicks, the pointer's edge zone and the key bindings, including F1–F5 quick slots.

Right now a system button (0–9), or the reader's keys polled with -1, goes through ServeSystemButton to an IVovSystemButtons pointer set by SetSystemButtons. When that pointer is null the frame logs "not built yet" once per button and the wait carries on. When a handler is set, its Serve result is read as 0 nothing, 1 a screen closed, 2 restart auto timing, 3 end the wait as if clicked, 5 or more end the wait with the pending screen result, and below -1 the application is ending. No real handler exists, so every system command is a no-op.

The commands are not a separate screen that can stand apart from the frame. Quick save and load, the save/load and configuration scripts, skip and auto mode, hiding the message window, the backlog and the system menu all read and change frame state: the auto timer, skip mode, the cursor, the pending screen result and the configuration words. A handler behind an interface would need almost all of that exposed. I'm dropping IVovSystemButtons and the pointer. The frame gets public HandleSystemButton and HandleSelectScreenButton entry points, with the steps as private members, probably kept in their own source file. The result codes become named constants: -2 app ending, -1 done or cancelled, 0 none, 2 history closed, 3 and 4 skip on and off, 5 back to choice, 6 loaded, 7 back to title. A system menu result that maps to no command passes through unchanged.

Back to the title, load the stored save and back to the previous choice have to reach whoever runs the page. So I add a pending request (1, 2, 3), and setting one also sets the screen result (7, 6, 5) that ends the wait. System screens pause the clock. BeginSystemPause shows the cursor and records pause_start_. EndSystemPause removes the screen's time from the auto timer, forgets the pointer and ends skip mode, so auto doesn't fire the moment a screen closes.

The edge cases need care. A disabled button and any number above 11 give 0, not an error. F1–F5 map to slots 0–4 of the quick group: saved when the skip key is held, loaded otherwise. Polling has to tell a command chosen by the pointer's edge zone from one chosen by a key, because hiding the window behaves differently for each. A right click in auto mode counts as a command. Keys polled for the select screens use only the keys, never the pointer. ConfiguredWord gains a word offset for the save/load mode pair and the change flags. The offset word must pass the same check as before: a whole, aligned word of script memory, with null for index 0. Nothing may be written past the end.

Elsewhere, ServeSystemButton has to translate the new results into its click and restart_auto fields. A closed history or a cancelled screen should restart auto timing, and 5–7 should end the wait. Callers of SetSystemButtons have to go. The select screens should call HandleSelectScreenButton with their 0–8 commands and with -1 when polling. The header comment should stop saying buttons are "not built yet", since among the system-button handler's parts only its screens remain unbuilt. RunSystemMenu takes layout 0 for the full eleven items and any other value for the select screens' eight, and RunTextHistory returns 0 or -1.

Tests should pin down: each button's result code; that 0 is returned for disabled buttons and for 12 and above; F-key slot choice with and without the skip key; that SetPendingRequest sets screen results 7, 6 and 5; that ConfiguredWord with an offset returns null when the offset word falls outside script memory; and that time spent in a system screen does not count toward the auto timer.